Issuing an A1 certificate freezes the application. The native library calls and the key-file work run on the caller's thread, so the window stops responding until they return. When a run throws, the progress overlay stays up on the step that failed. There is also no way to tell whether an issuance is in progress, so the application cannot warn before quitting and losing a certificate partway through. Issuance should keep the interface responsive, always clear the progress when it ends, and let the application ask whether a run is under way.

Today `issueCertificateA1` is a single coroutine that does the whole run. The repository documents that its native calls run synchronously and block the calling thread, and the key-file folders are also made on that thread. The progress is driven through a small `Overlay` wrapper with explicit `show` and `hide` calls. Because hiding is explicit, an exception skips it, and the header comment even states that the progress still shows the failed step after a throw.

My plan is to move the library calls and the file and folder work onto the worker thread (`utils/WorkerThread`). The repository must then be opened and called only there, one call at a time. The library path is fixed from the current folder on the calling thread at the moment of the call, because that is what the path depends on. For progress, I would replace the wrapper with an RAII guard that hides it and counts the run down on destruction. That covers every exit, including throws. I use a counter rather than a flag, so that overlapping runs cannot clear each other. `isIssuing()` reads that counter, so it is true from key generation to the success message. The stages after the request become private coroutines (`requestIssuance`, `uploadTermsSignature`, `installOrFindInstalled`, `copyKeyFile`, `reportInstalled`), each logging its own failure. This keeps the main coroutine readable. The header then needs `BackendRecords.h` for `IssueResponse`.

Edge cases include a retry where the key file was already rewritten as PKCS#12, which should count as installed. Missing Downloads or support folders must still be created owner-only. Tests should pin down that the progress is hidden after a throwing run and that `isIssuing()` returns to false on both success and failure. They should also check, through the repository's call-observer hook, that `generate_csr_a1` runs off the calling thread while that thread keeps handling events.